The model factories that turn answer objects into records each repeat a `m.field = kit::member(entry, "key")` line for every field. This is noisy, and a field paired with the wrong key is easy to miss in review. I want each mapping stated once, as field-to-key pairs, with no change to what ends up in the record.

Right now `HealthCommdityDetailModel::fromGoodsDetail` assigns `cid`, `title` and `costprice` one by one from the "id", "title" and "marketprice" members. The address, dispatch-list and deduct-credit factories follow the same pattern, some with many more fields. I'm adding a small template in the JSON helper that takes the record, the source object and a list of member-pointer/key pairs, and assigns `member(source, key)` to each. A missing key still gives null, so behaviour is unchanged. The field type uses `std::type_identity_t<Record>` so that `Record` is deduced only from the record argument and not from the brace list. I'm choosing this over a macro or a reflection scheme because it keeps types checked and stays readable.

Fields that need conversion stay as they are: `thumbImages`, which goes through `textOf`, and `detailImages`, which goes through `store::imageAddresses`. Only plain Json fields fit the helper. For nested objects such as "dispatch", I call the helper again on the sub-object. A test should confirm that each field receives its own key's value, including the renamed keys "id" and "marketprice", and that absent keys give null.